The process-wide window scaling on small screens should go. On a work area smaller than the 1000 × 698 design plus frame, every window is currently shrunk by one global factor. We want windows made at their own size again, with only the existing design and intro fits adapting to the screen. The scaling also ties the build to a private Qt header.

Today `Tovaline::InitInstance` sets the design size and then calls `FitWindowScaleToScreen` before `FitIntroWindowToScreen`. That function asks `WindowScaleForScreen` for a factor. The factor is the smaller of the work area, less the frame, divided by the design width and height, capped at 1 and floored to thousandths. The frame counts once from OS version 6 and twice before it. When the factor is below 1, `SetWindowScale` passes it to `QHighDpiScaling::setGlobalFactor`, but only where `HasRealScreen` holds. The fits that follow then see the work area in scaled units. The cost is a dependency on `qhighdpiscaling_p.h` and a second path to screen fitting. I'm taking the whole mechanism out rather than keeping the factor and dropping only the Qt call, because without the global factor the computed number serves no purpose.

So the declarations go from the UI globals header, and the implementation goes along with its `<algorithm>` and `<cmath>` includes. The platform screen API loses `SetWindowScale`, `GetWindowScale`, `HasRealScreen`, `g_windowScale` and the private include. The start-up call goes too. I still need to search for other callers of `GetWindowScale` or `HasRealScreen` before deleting them. The test `ASmallWorkAreaScalesTheWholeWindowSoTheDesignFits` goes. The remaining fit tests, such as `FullHdWorkArea` and `FramesCountTwiceBeforeVersionSix`, should keep passing. They pin down that `FitDesignToScreen` alone still governs the window size.